Races need to be recordable and replayable so that a recorded race can be played back headless and its final scores and places checked against the recording. For that, a race must not read live preferences while it runs, and pausing must be an explicit input rather than something the simulation infers. The benchmarks must keep building and measuring the same driving loop.

This file is a benchmark harness. SetUpRace clears the dust, and when tracks are configured it calls LoadTrack and takes the first track's name. BM_UpdateRace and BM_UpdateCar then step UpdateRace 2000 times to get past the countdown, and afterwards they time UpdateRace, or UpdateCar on gCars[2]. UpdateRace now takes an explicit state. The main frame loop passes kRaceDriving or kRacePaused depending on whether gGame.state is Race. The race setup is also now snapshotted from gPrefs before LoadTrack, by TakeRaceSetupFromPrefs, so that a recording fixes the setup instead of the race reading preferences while it runs.

Here that means including game/race_prefs.h, taking the setup from prefs right before LoadTrack, and passing kRaceDriving on every call, including the warm-up loops. I call the snapshot inside the trackCount branch, next to LoadTrack, the same way the other callers do. The in-memory branch is different: it probably needs a look to confirm it doesn't rely on a snapshot taken earlier. The allocation count must stay zero per step and the timings comparable, so a check should confirm that the benchmark still reports the same allocations per step.